The Vertex that the chart computation reports can come out on the wrong end of its axis. It is sometimes the eastern point, 180° away from the true Vertex. The comparison against Swiss Ephemeris hides this because it checks the Vertex only modulo 180, on a separate "Vertex axis (modulo 180)" row. The Vertex should always be the western point, in the half from the IC forward to the MC. The comparison should then check it as an ordinary angle, modulo 360, so that a half-turn error shows up as a failure.

Today the comparison tool checks each chart angle in `kComparedAngles` with `DifferenceArcsec` under `kAngle` (360). It then adds one extra row, "Vertex axis (modulo 180)", which compares `angle[2]` again under `kAxis` (180). That row exists because the Vertex computation returns whichever end of the prime vertical's axis the tangent's quadrant picks. Only the axis could be trusted to agree with Swiss, not the point.

The real fix is in the chart computation. After normalising the raw vertex, I check `Normalize360(vertex - mc)`. If the result is below 180, the value lies in the half from the MC forward to the IC, so I replace it with its opposite point using `ReduceOnce(vertex - 180)`. I fix this at the source rather than keep a mod-180 comparison, because users read the Vertex as a point and a wrong end is a real 180° error. Once the fix is in, the regular angle row already compares the Vertex modulo 360. The axis row, its `AddChart` entry, the `kAxis` constant and the comment on `DifferenceArcsec` that mentions 180 all become dead and go. Row order in `MakeGroup` must stay in step with the indices in `AddChart`, so both come out together.

The other comparison helper renames its bound from "Vertex axis" to "Vertex" and compares with 360 instead of 180. Its limits have to be re-derived; the new figures stand in that table. One edge case is a vertex exactly 180° from the MC: the check is strictly less than 180, so that value stays unflipped. A test should pin down that the reported Vertex always lies within the half-circle from the IC to the MC across latitudes and times. It should also check that the modulo-360 difference against Swiss stays within the stated bounds.